Any script whose body contains "<!--" currently makes the plain parser give up. That pushes common legacy pages, with scripts wrapped in comment markers, onto the slower repair path. The plain parser should handle such scripts itself. It should give up only when "</script>" might not end the script.

Today RawText finds the raw-text end with RawTextEnd. For a script it calls GiveUp whenever the body contains "<!--" anywhere. The reason is that "<!--" enters the escaped states. That test is too broad. In the plain escaped state, "</script>" still closes the element. Only a "<script" seen after the "<!--" moves the tokenizer into the double-escaped state, and there "</script>" no longer ends it. So I keep the "<!--" lookup. From just past it, I scan every '<' and give up only if the next six characters match "script", ignoring case. I use EqualsNoCase so "<SCRIPT>" counts too. The substr call is clamped at the end of the body, so a '<' near the end cannot overrun.

For tests, a comment-wrapped script with "a<b" and "-->" inside, followed by an empty "<!-- -->" script, should now stay on the plain path. Scripts with "<script" or "<SCRIPT>" after "<!--" must still go to repair.